When several windows compute pictures at the same time, each computation starts its own threads, sized by the machine's ideal thread count. Three windows can therefore oversubscribe the processor three times over, and neighbouring columns written by different threads at the same moment contend for the same cache lines. All computations should instead share one set of threads for the whole program, with no more units running at once than there are threads. Every job must still finish complete, and the thread count reported should match what is actually used.

Today the kernels size their work by QThread::idealThreadCount() and, going by the header comment, run on threads started for each computation. Nothing bounds how many run across jobs. Every JobRunner that calls runParallel gets its own full set of threads, so concurrent windows multiply the load. I'll move runParallel onto the program's single pool, lab::pool(), and have exploreThreads() report that pool's maxThreadCount(). The count a caller asks for and the ceiling on concurrency then come from the same number. I prefer this over capping each job's thread count, because a cap can't know how many other jobs are running. A shared pool bounds the total no matter how many windows start at once.

Separately, the bifurcation kernel hands out neighbouring columns, or blocks of them, in index order. Threads taking units at the same moment then write adjacent columns that share every row's cache line. I'll reorder the units so that those taken together lie about count/threads apart, then map the taken index through that order in both the vectorised block path and the scalar column path. The edge cases are a count of zero, fewer units than threads, and a count that doesn't divide evenly, where the last stripe is short. Clamping the spread to at least 1 and at most count covers these.

The header comments and the benchmark need updating. I'll add a one-thread against all-threads elapsed figure there, with a target of 0.6. The test should start three JobRunners together, each calling runParallel over 40 units with the pool's thread count, and track the peak number of units running at once. It should check that every job finishes with all its units done, that the peak never exceeds the pool's thread count, and that it reaches at least min(threads, 2), which shows the work really spreads.